Tidy the HTTP transfer callbacks. The header callback should hand its body data on in a way that states the type it means, not relying on the raw pointer it received. The progress callback should drop its casts that silence unused-parameter warnings. Behaviour should not change, and the tests that repeat the same stalling-server setup should be shorter.

AppendHeaderLine gets a void* user from libcurl, works with it as sink (reaching sink->body and sink->request), then passes the original user pointer on to AppendBounded. AppendBounded probably turns that pointer back into a Sink*. That is correct only if sink's object and its Sink part sit at the same address, which the layout does not promise if sink's type derives from Sink. I will pass static_cast<Sink*>(sink) instead, so the compiler does the conversion and the intent is visible. I still need to check what type sink really has and what AppendBounded expects. CheckTransfer has two unused totals, silenced with (void) casts. Leaving those parameters unnamed says the same thing more simply, and libcurl's signature stays unchanged.

Nothing is meant to change at run time. So the existing HTTP tests are the check: headers, bodies and redirects must still arrive whole, and stalled transfers must still be cancelled. Two of those tests build the same server that stays silent for one target and answers the rest. I will move that setup into a small shared helper so each test states only the silent target and the body.